When a Modbus read or write block is set from its command, nothing turns the command into the Modbus function code it sends, or says whether that code works on coils or on registers. The function and the data area are needed so that an uploaded block matches what its settings page shows.

A Modbus read block (813) or write block (814) stores a command from 0 to 3. Nothing maps that command to its function code. A read sends 1, 2, 3 or 4, and a write sends 5, 6, 15 or 16. Elsewhere I want to settle an uploaded block the way its page would, and that needs two facts. The first is the function code. The second is whether that code addresses coils (bits) or registers, because that choice picks the start of the data area the address is counted from. I write two small free functions next to CBlockMR and declare them in its header so the test helpers can call them. I use them instead of putting the tables inside the helper, so there is a single place that defines the mapping.

A command outside 0 to MODBUS_COMMAND_COUNT - 1 falls back to index 0 rather than reading past the table. Any type other than BT_MW gets the read codes. The coil check is true only for 1, 2, 5 and 15. A test should check all eight mappings, the fallback for out-of-range commands, and the coil check against both read and write codes.